The virtual machine keeps each instruction's line as runs of instructions in a list of its own, with room reserved for one run per instruction, next to the program's line map, which it then lets go. For the map the compiler writes, with one entry per instruction in order, this second list is pure overhead. The runs should live in the map's own storage instead. Any map that breaks that form, including one that breaks it only partway through, must still give every instruction the same line and the same breakpoint stops as it does today.

Today the constructor hands the line map to set_line_runs by const reference and then swaps it away. set_line_runs reserves n + 1 LineRun records in line_runs_, a vector on ReservedPageAllocator, and pushes a run whenever the compared word changes. So while the map is read, the map and the run list both exist. LineRun is a pair of 32-bit fields, first and line, which is the same size as an stc::LineMapEntry. The fast pass already treats each entry as one 64-bit word with the instruction in its low half, and a static_assert guards that layout.

That points to the plan. I take the map by rvalue, make LineRun an alias of stc::LineMapEntry, and make line_runs_ an stc::PerInstruction<LineRun>. In the one-pass read, each new run is written into the slot at index runs, which is never ahead of k, the entry being read. That works because there are never more runs than entries read so far, so the runs need no pages of their own. I prefer this to keeping a separate list with a smaller reservation, because any separate list still holds memory while the map is alive. Renaming the field from first to instruction means the two readers have to follow: for_each_instruction_of, and the code in run that builds line_of_ for debug mode.

The subtle case is a map that matches the compiler's form for a while and then stops matching: an entry out of order, a missing instruction, or a trailing extra entry. By then the first slots hold runs and no longer hold entries, and the general path needs the original entries. They can be rebuilt exactly, because up to k every entry was {i, line of the run containing i}. I probably have to write them from the back, since a run's slot is never past the entries that come from it. Only after that restore can the map fall through to the general read. The case where the first entry fails its check, before any run is written, needs no restore. How the end run with no line fits after a full fast pass still needs a look.

The includes are tidied while I am in the file: <cstring> is put in order and <type_traits> is added.

The tests have to pin down the mid-map divergence above all, using maps that go wrong well after the start. One case has two entries swapped at instructions 4 and 5. Another leaves instruction 4 without an entry and adds a second entry for instruction 6. Both should give the same hit instructions as before, including line 4 stopping at instruction 5 when instruction 4 has no entry. The existing table gains these maps. Its SCOPED_TRACE traces the first entry's instruction, which is now 0 in several maps, so I trace the map's index instead.

A dedicated test also targets the restore. Line 1 covers instructions 0 to 2, so rebuilding the overwritten entries has to bring back instructions 1 and 2 as line 1, not just instruction 0. A breakpoint on line 1 must stop once at instruction 0, with current_line() equal to 1. The next resume must then run to completion without stopping again inside the line. Clearing that breakpoint and setting one on line 4 must stop at instruction 4, where the out-of-order entries start.